The AVX2 high-quality render path is slower than it needs to be, and the cost is in the inner pixel loop. Each block of eight output pixels spends a full vector float division on the row/column split, and the four bilinear neighbours are fetched with four separate 32-bit gathers, although the horizontal neighbours are nearly always adjacent in memory. I want this loop to run faster on AVX2 hardware. The output must stay bit-identical to what it produces today, including where the horizontal neighbour wraps around at the last column.

Two things dominate each block of eight pixels in RenderHighAvx2. DivSmall computes floor(n / d) by converting both operands to float, dividing with _mm256_div_ps, truncating, and then correcting by one using the remainder n - q * d. Its comment bounds the float quotient within 2^-10 of the true one, so the truncation is off by at most one. The other cost is the bilinear fetch. o00 is rowOff plus c0, and o01 is rowOff plus c1. c1 is col + 1, except that it becomes 0 for skipped lanes and for lanes at lastCol, which wraps the neighbour to column 0. Each of o00, o01, o00 + vWs and o01 + vWs then gets its own 32-bit gather.

The division only has to be close, because the remainder step already absorbs an error of one. A vector divide is slow. A reciprocal estimate from _mm256_rcp_ps, refined by one Newton step r1 = r0 * (2 - d * r0) and multiplied by n, costs less. The estimate's relative error is below 2^-11, and one step brings it below 2^-21 with the roundings. Rounding n to 24 bits still leaves the product within 2^-8 of the true quotient. A quotient of at most 4096 keeps the truncation off by at most one, so the existing correction still holds. d is strictly positive and below 2^21, so the reciprocal is finite and the step has no degenerate cases. I am rewriting the comment to carry this new error argument, because the old one describes the division.

For the fetch, a lane that is not skipped and not at lastCol has c1 = c0 + 1. Its two horizontal neighbours are then one 64-bit word at o00, and the same holds one row down at o00 + vWs. I can load eight such pairs with two _mm256_i32gather_epi64 calls, each taking four 32-bit indices with scale 4. That is half the element loads. I then de-interleave them. _mm256_shuffle_ps with (2,0,2,0) and (3,1,3,1) splits the first and second halves of each pair within each 128-bit lane, which gives a0 a1 a4 a5 | a2 a3 a6 a7. A 64-bit permute taking blocks 0, 2, 1, 3 puts the lanes back in order. I am putting this in a small helper next to Gather.

I considered always doing the pair gather and then patching the seam lanes with a blend. That needs a second gather for the wrapped lanes anyway, plus the blend. Seam lanes are rare, so a branch is simpler. I compute atSeam as the lanes at lastCol that are not skipped. When _mm256_testz_si256 says it is empty, I take the pair path. Otherwise I keep the four existing gathers exactly as they are, so the wrap behaviour stays the same.

There is one edge case I still need to check. In the pair path every lane also reads o00 + 1, and that includes skipped lanes, whose o01 used to come from c1 = 0. If a skipped lane's c0 can sit at the last column of the last source row, the extra word would lie past the buffer. I need to look at how c0 and rowOff are formed for skipped lanes to confirm that o00 + 1 stays inside the source.

Tests should compare DivSmall against scalar integer division across the stated range, including d = 1, d near 2^21, n near 2^31, and quotients near 4096. They should also check that the AVX2 render is bit-identical to the scalar path on images where some blocks contain a lane at lastCol and others do not, so that both branches and the lane ordering after the permute are exercised.